Two failures surface without a clear message. When `assign` cannot read the show store before it changes anything, the user is not told that the fire data were not saved, or why. When a command-line download is refused by the host, the summary does not say which frame was refused. Both cases need a plain message so users can act on the failure.

This file holds the user-facing message strings as inline constexpr char arrays, many with a comment describing their format arguments. The store-failure messages (kSaveFailed, kLoadFailed, kImportSourceUnreadable) each take a %s carrying the database's account of the problem. Nothing yet covers `assign` failing at the read step before it writes. The download messages kCueRefused and kCueSendFailed are worded for the interactive flow and carry no frame number, so a command-line summary cannot point to the cue the host rejected.

I'll add kAssignReadFailed, following the existing "the show store cannot be read..." wording with the reason on a second line, and kCliHostRefusedCue with a %d for the refused frame, noting that the project name is frame one. Reusing kLoadFailed would wrongly say the show was not loaded. The callers in `assign` and the CLI download path still need updating to use these. A test should check that each message's format specifiers match the arguments the callers pass, and that the frame numbering starts at one.